The PNG reader has its own private routine for opening picture files. It turns the catalogue's backslashes into slashes, opens without blocking, and refuses anything that is not a regular file. Other loaders need exactly the same treatment for the data files they read. Keeping a separate copy inside the PNG reader means the rules can drift between file types. I want one shared way of opening catalogue data files. PNG loading should use it, and its behaviour should stay unchanged.

Today `ReadPNGWithin` calls a file-local `OpenPicture`. That function copies the name into a `std::string` and replaces every backslash with a slash. It then opens the path with `O_RDONLY | O_NONBLOCK | O_BINARY` and uses `fstat` to reject anything that `S_ISREG` does not accept. Where `F_GETFL` exists, it clears the non-blocking flag again. Finally it wraps the descriptor with `fdopen` in "rb" mode and closes the descriptor if that fails. Because of all this, the file pulls in the POSIX headers and `<string>`, and it carries fallback defines for `O_NONBLOCK` and `O_BINARY`.

None of this is specific to PNG. It is about how the catalogue names files and about not hanging on a FIFO or device. So it belongs in a platform-level helper rather than in the image code. I'll move it as-is into an `OpenDataFile` declared in "platform/data_file.h". The PNG reader then only needs that header plus the C headers it still uses for `setjmp`, `FILE` and allocation. I'm moving the routine instead of making `OpenPicture` public, because the name should say "data file", not "picture", and because the portability defines should live with the platform code. The new helper has to keep the same contract: it returns a `FILE*` opened for binary reading, or `nullptr` on any failure, so the early `return 0` in `ReadPNGWithin` still covers every case.

Other loaders that open catalogue files probably have similar copies, and they still need a look so they can switch to the helper too. Tests should pin down four behaviours: a backslash path resolves to the real file; a directory or FIFO is refused, and a FIFO is refused without blocking; a missing file gives `nullptr`; and a valid PNG still decodes with the same width, height and components through `ReadPNG`.